A class's property page can be bound to an object of some other class, and its getters and setters then treat that object as the wrong type. A row refreshed during a rebuild can also read or write the shown object even though its own page is not the one on screen. Each page should edit only instances of its own class (or of classes derived from it). A row should reach the bound object only while its page, or the page its sub-page belongs to, is the one shown.

Today BeginClassPage hands only the class's EditorListing slot to TEEListing::BeginPage. The page therefore knows nothing about which class it edits, and ShowListing binds whatever object it is given. RefreshPropertyRow loads a row whenever the globally bound object equals `obj`, no matter which page the row belongs to. During a rebuild walk, or for a page that is not shown, that lets an entry cast a foreign object in its getter. The fix needs two things. The page must carry a type test so ShowListing can refuse objects of other classes and hide the editor instead. Each entry must ask for the bound object through its own page, via BoundObjectFor(OwnerPage).

For registered instrument classes, the class record is where the test belongs. RegisterInstrumentClass gets an IsInstance lambda using dynamic_cast to C, so derived classes still match, and BeginClassPage passes cls->IsInstance along. A class registered without it probably leaves IsInstance null, and that page binds nothing. Tests should check three things: a page refuses an object of another class, a derived instance binds, and refreshing a row of an unshown page leaves it unloaded.